Two handshake behaviours in the transfer machine are wrong. First, the program starts each transfer with a guess about whether the cable echoes. When the guess is wrong, it waits out a timeout and sends the handshake again before it adapts. The handshake answer already shows whether the cable echoes, so the extra wait and retry should not happen, whatever was assumed before. Second, after a failed information read, choosing Retry gives the link only one more handshake, because the earlier attempts still count against the limit. A retry should get the full handshake sequence again, so that reconnecting the cable during the prompt actually recovers.

Today `TransferMachine` keeps a `noEcho()` assumption from one transfer to the next. The existing test `EchoAssumptionSettlesOnWhatTheCableDoes` records the cost. With a cable that does not echo and the default assumption that it does, a read succeeds, but two handshake packets starting with 'P' go out. The first answer is misread, and only a timeout and a resend let the machine settle on `noEcho`. The answer to the first handshake is enough to tell the two cases apart. Either our own packet comes back before the radio's reply, or the reply arrives directly. So I want the machine to decide echo from that answer and not from the stored flag.

I don't want to flip the default assumption. That only moves the penalty to the other kind of cable. Detecting echo from the bytes also means the receive side has to tolerate an echoed copy of our own packet ahead of the answer. Probably it has to skip stray bytes within a bounded buffer, so the parser in the transfer code needs a look there. The test should cover all four pairs of real echo and prior `setNoEcho` value. For each pair it should expect exactly one 'P' packet, a successful read, `noEcho()` equal to the negation of the cable's echo, and an image equal to the radio's memory. That last check guards against an echo being taken for data.

The information read has a related flaw. `startInformationRead` zeroes `handshakeCounter_`, but the Retry answer to `TransferFailed` apparently re-enters the handshake without doing that. The current test even asserts five handshakes: four, then one more. Each retry should start the sequence afresh, the same way a new start does. Answers to stale prompts must not act on a newer run either. Guarding handlers by run, the way `whileCurrent` does, fits here.

For the test, I use an echoing rig that starts disconnected and script two Retry answers. A `beforeAnswer` hook reconnects the port while the second failure prompt is open. I then expect four handshakes for each of the two failed tries, plus one answered handshake, for nine in total. I also expect the information shown once and `noEcho()` to be false, which proves echo was detected on the reconnected echoing cable.